The probe helper reports only each stream's kind, codec, language, channel count and title. That is too little to tell whether a stream could be copied into the output as it is rather than re-encoded. We want the helper to also report the details that decision rests on. For video these are pixel format, coded size, non-square pixel aspect, frame rate, field order and rotation. For audio it is sample rate. For both it is bit rate. Unknown values stay empty.

Today each stream in the answer line is written as "stream=KIND,CODEC,LANGUAGE,CHANNELS,TITLE", and the per-stream struct holds only those five facts. I am adding text fields for pixel format, coded size ("WIDTHxHEIGHT"), sample aspect ("64:45", empty when square), frame rate ("30000/1001") and field order. I am also adding integers for rotation, sample rate and bit rate in kb/s. Each field is empty or 0 when not known. The bit rate is a long long, matching the 64-bit source value.

The new fields go between CHANNELS and TITLE in the line, not after the title. The title may hold commas, so the reader joins everything from the title's position onward, and it must stay last. The reader on the other side has to move its title index from 4 to 12 and parse the eight new slots. Zero numbers print as empty, as channels already do.

A test should check the exact field order, that a title with commas still comes through whole, and that empty slots read back as empty or 0.